When a stream's reader has gone, it stays marked that way even after a later write on that stream goes through whole. A stream closed and reopened at the same address can then be wrongly reported as reader-gone. The mark should follow the latest write on each stream, and several such streams open at once should each be tracked.

Right now `writeText` returns early when both `fwrite` and `fflush` succeed. Only a failed write reaches the `g_readerGone` bookkeeping, which adds the stream when `meansReaderGone(doserrno())` holds and erases it when it does not. A successful write therefore never clears a mark left by an earlier broken-pipe failure. That is wrong when the C runtime reuses the `FILE*` of a closed stream for a new one that works. The comment already says "the latest failure decides", but it should be the latest write. I'll drop the early return and fold success into the erase condition, `(written && flushed) || !meansReaderGone(...)`. Both the success path and a failure for another reason then clear the mark. A broken pipe still sets it.

The test opens two streams and fails both with `ERROR_BROKEN_PIPE`, then expects each to be marked, so the list tracks more than one entry. It then replaces `fwrite` and `fflush` with ones that succeed and writes to the first stream. The first should no longer be reader-gone, while the second stays marked. The test also asserts that `ferror` is still set on the first stream. This shows that the stream's sticky error flag alone does not keep the mark.